The staff pages report a stored staff view ("在职教员", "退休教员", "调离教员") that can drift from what is actually on screen. The reported view should always match the staff page being shown, and fall back to "在职教员" when no staff page is up. The staff pages should also share the heading and status-bar gating that the pupil pages use.

Right now StaffPages keeps its own view_ field and opening_ index. currentView() just returns view_. The connections from StaffDetailPage and StaffListPage go through a local shown lambda that checks window_.currentPage() or opening_ before calling setHeading or setStatusText. Because view_ is state kept apart from the pages, it has to be set by hand wherever a page opens, and it can go stale. StudentPages has the same pattern and is moving to a shared core::PageVoice, so I do the same here. The staff view is derived rather than stored. currentView() moves out of line and switches on window_.currentPage(). It returns detail_->view() or list_->view(), and InService otherwise.

The header loses view_ and opening_, gains a core::PageVoice* voice_, and forward-declares PageVoice. The constructor creates the voice for kStaffDetailPage and kStaffListPage and routes the page signals through voice_->heading and voice_->status. Any code that set view_ or opening_ probably needs reworking too. A test should switch between the detail page, the list page and an unrelated page. It should check that currentViewText follows the page and that a background page cannot change the heading or status bar.